The main-window test named for F6 pane movement and tree arrow keys covers too much. It drives F6 from the sheet to the tree, presses Down in the tree and expects the entry to show, then F6 back. The scenario script for editing keys now exercises that keyboard behaviour against the real program, so the unit test repeats it. The test should keep only what is unique to it: the focus mark follows the pane shown, Shift+F6 from an open edit ends the edit, the summary list takes the keyboard, and a programmatic entry choice counts as no click.

Right now `F6MovesTheKeyboardAmongThePanesShownAndArrowsInTheTreeShowTheEntry` opens a data entry and records which entries get shown. It checks that the keyboard starts in the sheet with the mark over it. Then, through a small `press` lambda, it sends F6 from the sheet and expects the tree and its mark. It sends Down in the tree and expects "b22" to be shown and made current, then F6 back to the sheet. After that come Shift+F6 from an open edit, the summary pane, and a last check that `setCurrentEntry("b10")` selects the item without counting as shown. That last part first needs `shown.clear()` and `tree->clearFocus()`.

The plain F6 round trip and the arrow keys in the tree are now run on the real program in tests/scenario/edit_keys.sh. Keeping them here tests the same path twice, and through QTest key events that only approximate real input. I drop those steps and rename the test to `TheFocusMarkAndTheKeyboardFollowThePaneShown`. A comment points to the scenario script so the missing coverage is easy to find. I keep only what the script does not cover well: the focus mark geometry, an edit that ends when Shift+F6 moves the keyboard, the summary list taking over the tree's keyboard, and F6 from the fixed tree going back to the sheet.

With the first F6 gone, the tree's mark geometry is no longer checked anywhere. So I assert `mark->geometry() == tree->geometry()` after the Shift+F6 step instead. The comment there now says the keyboard goes to the tree, not "back". With only two key presses left, the `press` lambda adds nothing, so I call `QTest::keySequence` directly.

The final check changes too. Down no longer moves to b22, so `shown` stays empty all along, and the `shown.clear()` reset is no longer needed. `tree->clearFocus()` is dropped as well, so focus stays wherever the earlier steps left it. The test still has to show that the program choosing an entry itself is not a click. I pick "b22", the entry the tree has not yet reached, and expect the current item to be "b22" while `shown` stays empty. That check still matters: without it, a change could emit the show signal on programmatic selection and reload the sheet in a loop.

The `<QLineEdit>` include moves into the sorted Qt block to tidy the include order. It has no effect on behaviour.